Stepping the display profile with a key still depends on process-wide globals. It takes the picker's windows, the settings page, the default display name, the colour directories and the monitor profile name from library-wide state. That state is going away in favour of a per-run record, with the library's part reached under a guard. This file has to follow. The wanted result is that it works only through the run it is handed. The behaviour must not change: the same choice of profile, the same fallback to the default display, and the same update of the settings edit box.

Today `step_display_profile(UINT key)` calls `choose_profile_name`. That function starts from the global `default_display_name` and returns early for `key_f7` or when `picker_ui.window` is null. Otherwise it makes a hidden sorted `LISTBOX` as a child of that window. It fills the box through `fill_profile_list` and asks `step_profile_choice` for the next name relative to the global `monitor_profile_name`. Afterwards `profile_path_from_name` and `load_monitor_profile(path)` act on globals, and the result goes into `settings_ui.display_edit`. Most of those names belong to the library-state headers that are being retired. The hook and run files already take a `picker_run&` and reach the settings controls as `run.ui->settings_ui`, so this file is the one still behind.

I'm threading a `picker_run& run` through both functions and taking `library_context& lib = run.lib` once. The default display name comes from `lib.platform`, the monitor profile name from `lib.profiles`, and `load_monitor_profile` gets the profiles, display and platform parts explicitly. I could look the context up again in each helper, but the run record already carries it, so passing one reference makes the dependency plain. Both functions now take `run` as a parameter, so I'll have to find every caller of `step_display_profile`, probably the key handling in the hook, and pass the run.

`fill_profile_list` was settings-page code that read the global name, and the enumeration file is dropping its own description-size constants. So I'll fill the list here myself. I'll pass `for_each_profile_description` a lambda that sends `LB_ADDSTRING`, then insert the default display name at index 0 with `LB_INSERTSTRING`. That keeps the box doing the sorting and leaves the default item on top after the sort, as the comment requires. I need to confirm that `for_each_profile_description` exists with that signature and that it ends the walk through `end_profile_walk` even when the callback returns early. I'm also assuming the old fill inserted the default first; I should check that, so the order of items, and so the stepping, doesn't move.

The edge cases must stay as they are. F7 and a missing picker window still give the default name. A failed `CreateWindowExA` still falls back to the default, and so does a zero or negative count. A choice outside `[0, n)` leaves the default in place, and the list window is still destroyed. If no settings page was ever created, the settings edit handle is null and no text is set. I'll read it into a local first, so it is fetched once.

Tests should pin down a few things. F7 always yields the default display name. Stepping from the current monitor profile lands on the neighbouring sorted entry, with the default fixed at index 0. An out-of-range choice keeps the default. With no window, nothing breaks and the default profile loads. And after a step, the settings edit shows the new `monitor_profile_name` from the run's library context, not stale global text.